When the result dialog opens, screen readers announce it by its window caption or by nothing useful. They do not announce the outcome it shows, such as "It's a tie!". Blind players should hear the result as the dialog's name, the same way the other dialogs are named by their headings.

TWinForm builds its heading label WinTitle with the result text, but the form does not tie that label to its accessible name. The form base now lets a dialog name a label whose text identifies the form to screen readers, falling back to the caption when none is set. The about, settings and error dialogs are being given their headings the same way. The win dialog changes its title text to show the outcome, so the heading is the meaningful name, not the fixed caption. I will register WinTitle as the heading right after it is created, with a short comment on why.

I am not setting the accessible name directly from the current text. The heading is read through the base class, so it should follow later text changes. Whether it actually re-reads the text when announcing is in base code I still need to check. A test should open the form and check that Heading() returns WinTitle. Ideally it also checks that the accessible name matches the label's text once the result is set.